When a back key (Escape, or Alt+Left) is held down while someone is typing into the 联系电话 field of the new certificate request form, the desktop sends repeated presses, starting about half a second in and then every 30 ms. Each press should count once: the first ends the typing, and the repeats must neither close the form nor the certificate requests screen beneath it, even when the events are handled late from a backlog. A held Backspace must still delete one character per repeat, and separate presses must still go back one screen each.

The back-key tests so far cover single presses, including ones handled late, through pushKeyPressedAgo, which backdates SDL's timestamp. That helper cannot mark an event as an auto-repeat, so nothing checks what a held key does. On the desktop a held Escape becomes a press followed by repeats, and if each one is handled as a fresh back press, the first ends the typing, the next closes the form, and the one after that can close the requests screen as well. I want to pin down that repeats of a back key are ignored as back actions. Where that gets decided in the key handling still needs a look, and it probably has to check the repeat flag rather than rely on timing, because backlog handling can bunch events together in any order of arrival.

The helper gains a repeat argument that defaults to false and sets e.key.repeat, so existing callers keep their behaviour. The test runs for both Escape and Alt+Left. Each pass opens a fresh form, clicks the phone field, types 13912345678, and confirms the field is first responder.

Backspace is the control case. A press 0.6 s ago and two repeats 0.1 s and 0.07 s ago must delete three characters and leave 13912345, so any filter on repeats must apply only to back navigation, not to editing keys. Then the back key comes as a press 1.2 s ago and repeats 0.7 s and 0.67 s ago, matching the half-second delay and 30 ms interval. After a pump and a second of advance for any transition, the form must still be on top, the field must no longer be first responder, and its text must be unchanged. A final ordinary press must then return to the requests screen, which shows the guard does not swallow genuine presses.